When a base scan finds several modules and the user cancels the "which module?" dialog, the scan does not reliably end. With enough modules on the air, answers keep coming in after the cancel, and the flow can act on them again. The user could then be asked a second time, or the scan could stay running. After a cancel there should be exactly one question and no module chosen. The scan should be over, with no reading started, and the base should have been sent nothing beyond the scan's common address. Tests should pin this down.

Today the base link flow keeps a plain `ModuleSelected` flag next to `Selecting`, `Found` and the ping timers. The scan tests read that flag directly. The existing cancel test uses two modules, and it passes because both modules answer inside the first batch. The dialog opens once, it is cancelled, and nothing else arrives. That case never shows what happens when answers are still coming in while the dialog is open or just after it closes.

The trouble shows up with more modules. With four modules the second ping's answers run past the sixth, and the modules keep answering pings. If a cancel only clears `Selecting` and leaves the scan state alone, a later answer can land in `Found` again and trigger another choice. A stale "selected" state could also let a late answer look like the chosen module's. A separate bool that several paths must set and clear is easy to get out of step with the address actually in use.

I would rather make "is a module selected" a question the flow answers from its real state, so `ModuleSelected()` becomes a method instead of a field. That way a cancel cannot leave a true flag behind with no address, or the reverse. The alternative is to keep the field and remember to reset it in the cancel path, the direct-connect path and the base-loss path. That is the kind of bookkeeping that produced the doubt in the first place. Every test that read the field now calls the method: the two-module choice, the single-module auto-choice, the firmware gate and the ping test. Their expectations stay as they are.

The cancel path itself has to end the scan for good. That means no further dialogs, `Selecting` false, timer2 never started, and the base holding only the frame with the scan's common address. The edge case is answers that arrive after the cancel. They must neither reopen the choice nor count as a selection. Old-firmware modules must still be shown and not read, as the firmware gate test expects. The auto-choice with a single module must still address it and start timer2 exactly once.

The test I want builds four modules with consecutive serials and the same firmware. It scans with no queued answer, so the dialog is cancelled, then pumps the event loop for 500 ms so the late answers have a chance to do damage. It checks that `moduleChoices` has size 1, that `ModuleSelected()` is false, that `Selecting` is false, that `timer2Starts` is 0, and that there is a single plain frame. I rename the test to say it ends the scan as well as choosing nothing.

Two tests leave this file: the lost-ping timeout and the directly plugged-in module winning over the base. Both depend on how pinging and connection supervision interact, not on the scan's choice. They probably sit better in a fixture that wires the real connection supervisor, like the new through-the-base suite, which hooks `ReadOutEndedThroughBase` to `RestartPinging`. I still need to check that their behaviour is covered there or somewhere else before I drop them here. Any other caller that read `ModuleSelected` as a field also needs to switch to the method.